The screenshot tests for the configuration editor and the configured-run dialog only ever capture the English UI. German strings run noticeably longer, so clipped labels and overflowing columns in the German layout go unnoticed until someone opens the real app in German. Both screens should also be captured in German, with the German images named separately so they sit next to the English ones. The sample reader names and firmware path in the run dialog should look like realistic product data, so the screenshots are representative and can be used as documentation.

Right now the ConfigurationEditor test opens runConfigEditorDialog on a background thread and waits for topModalDialog. It checks that there are three option rows and that the first download entry is checked, saves "config_editor.png" and cancels. ConfiguredRunDialog fills two device names and two download rows, opens a CfgModeDlg through ModalRun and checks for two list items and a disabled device-info button. It saves "configured_run.png", clicks Close and then expects exitCode to be kCancelled. Neither test sets theApp.uiLanguage, so both presumably render in whatever default the fixture leaves, which is English.

The gap is coverage. German translations are longer and are the most likely to expose layout problems, but nothing ever renders them. I want each screen captured once per language, and I want the images to keep distinct names so the English files keep their current names.

The plain approach is a small table of language/suffix pairs shared by both tests: 0x0409 with an empty suffix and 0x0407 with "_de". Each test loops over it, sets theApp.uiLanguage and builds the filename from a base name plus the suffix. An empty suffix for English keeps "config_editor.png" and "configured_run.png" unchanged, so existing consumers of those images are unaffected. I could copy each test body into a second German-only test instead, but that doubles the assertions and drifts over time. A parameterized gtest would also work, but it would rebuild the fixture per language. In the run dialog that would also mean repopulating the devices and downloads. A loop inside one test keeps the setup done once. I need the utility header for std::pair. I assume the dialogs read uiLanguage when they are created, so setting it before each open is enough. That needs a look in the resource-loading code.

Loop state needs care. In the editor test every iteration starts a fresh std::async and waits for it to finish, so iterations don't overlap. ASSERT_TRUE inside the loop returns from the whole test on failure, and that is acceptable. For the run dialog, the CfgModeDlg and ModalRun must stay in their own inner scope so they are torn down before the exitCode check. The exitCode check then moves into the loop and exitCode goes back to 0 on every pass. Otherwise the German pass would see the English pass's leftover kCancelled and could not show that it set the value itself. I should also check whether the fixture restores uiLanguage afterwards, since the loop leaves it at German. If it doesn't, later tests in the same process could inherit German. That probably needs a reset in the fixture teardown.

The sample data changes too. The device names become "E: Quorvex CR-210 Card Reader" and "F: Quorvex CR-210 Card Reader", and the file becomes "C:\Zelfin\cr210-2.10.bin". These look like real product entries and are still long enough to stress the columns. copyInto presumably truncates to the field size, so the new strings need to fit the name and fileName buffers. That is worth a quick look.

Each language should run through the same checks. The editor has three options with the first download checked. The run dialog has two rows and a disabled device-info button. Closing the run dialog returns IDCANCEL and sets exitCode to kCancelled before Start. Running them per language confirms that translation doesn't change control IDs or list contents. The German screenshots are then for visual review of truncation.